A headless run's `drag X1 Y1 X2 Y2 MS` command queues every intermediate move and wait as soon as it is injected. A long drag therefore fills the pending input queue with thousands of entries before any of them plays, and the space it holds grows with the drag's duration. A drag should cost about the same to hold as a short one, while playing out the same press, moves, timing and release as it does today.

Today `InjectDrag` pushes a press. It then loops over `steps`, which is ms / kDragStepMs or at least 1. On each pass it calls `InjectWait` for the gap to the next rounded time point and injects a `Move` partway along the line. At the end it injects the `Release`. All of this goes into `pending_` up front, so the deque grows with the drag's length. A drag of the current maximum duration (the script parser allows ten minutes) becomes a large queue before `WaitEvent` consumes anything.

My plan is to keep the drag as one pending entry of a new kind. It carries its path, its step count and a counter of steps done. When `WaitEvent` reaches it, `StepDrag` raises the counter and pushes the next move and then its wait to the front of the deque, so the wait plays before the move. When every step is done, the entry turns itself into the release event in place. A separate iterator or callback would be the other option, but it would not fit the existing `Pending` switch as neatly. Timing has to match the old loop exactly, so the wait for step i is at(i) − at(i−1), computed in long long. A zero wait is skipped rather than queued.

`Pending` needs a `Drag` kind and a `DragPath` member, and the header has to declare `StepDrag`. Separately, drag durations get their own cap of 60000 ms, apart from waits. A test should check that a drag yields the same sequence as before: the press, interleaved waits and moves ending at (x2, y2), then the release. It should also check that a drag with ms below one step still moves once, and that events injected after a drag stay behind it.